The desktop tests' waits are uneven and fragile. Each step picks its own bound (10 s, 5 s, 3 s or 2 s), so a step can time out on a loaded machine even though the program behaves correctly. The failure messages also hard-code those numbers. When a tool reports "nothing found", an X error that happens to end with the same exit code is silently taken as an empty result. Waiting for one window to settle is not enough either: the test really needs the program's whole set of top-level windows to stop changing before it looks at the screen.

Right now the desktop harness hard-codes its bounds. Desktop::start gives Xvfb 10 s to print a display number and gives openbox 10 s to put its check window on the root. Both failure texts say "within 10 s" as a literal. The tests and the program-window helper use 5 s, 3 s, 2 s and 20 s in other places. None of these reflects what the program actually does; they are guesses that each fail on their own when the machine is busy. I want two shared bounds, a quick one for anything the program does at once and a slow one for starting it and building the open dialog. Every wait should use one of them. Every message should print the bound it actually used in milliseconds, from the constant's count(), so the text can never drift from the code.

The second problem is in xtool. When emptyWhenNotFound is set, any normal exit with code 1 is turned into an empty byte array. xdotool exits with 1 and prints nothing when a search matches no window. An X error, such as a window vanishing mid-query, also ends it with code 1, but writes a message to stderr. Today that error looks exactly like "no match", and a caller then polls on a result that means nothing. The fix is to read stderr once, up front. The not-found case applies only when that buffer is empty. Otherwise the call falls through to the failure path, and the same buffer goes into the message, since reading stderr a second time would give nothing.

The third change replaces waitUntilSettled(id, limit), which tracked a single window's client and frame. What the tests care about is that nothing belonging to the program is still appearing, disappearing or moving. A popup that closes while the main window sits still passes the old check. So I want waitUntilStill(limit), which polls programWindows() and counts consecutive polls where the whole list is equal to the previous one. It succeeds after steadyPolls of them, which stays at 6. For that comparison XWindow needs a defaulted operator==. Note that this compares every field, not just client and frame, so a title or popup change also counts as movement. I think that is what "still" should mean. The order of the list matters too, and it probably comes out in a stable order from programWindows(), but I should check that.

A few edge cases. If programWindows() fails on a poll, I return false without touching last or steady. A failed listing is then neither progress nor a reset, and the next good poll compares against the last good list. The old code recorded "unmapped" and reset instead. With a list, a window going away shows up as a different list, so that case is still covered. On failure, each time the count resets I record the full list, each window's describe() joined with "; ". The chain of those snapshots, joined with ", then ", goes into the message, so a failing run shows how the windows kept changing.

Elsewhere, the limits belong in the shared header next to XWindow. The old file-local windowLimit in the program-window code goes away. Every caller of waitUntilSettled needs to move to the new function and take the window it wants out of the returned list; I still need to look at where those calls are. The tests' own messages that say "5 s" must use the constant too.

A test should pin down three things: that an xdotool X error is reported rather than read as an empty result, that a window appearing or going away resets the still count, and that timeout messages name the millisecond bound actually used.